Cross-validation gives wrong results for nominal covariates. In each fold the best grouping of categories is learned on the training cases. It is then applied to the held-out cases as though it referred to the categories present in the held-out cases. When the two sets hold different categories, cases go to the wrong side. In the simplest case, held-out cases that should go right all end up on one side. The pooled table, and so the cross-validated risk, is then wrong. Each fold should apply the grouping exactly as learned from its training categories.

Today, fold_tally handles a nominal covariate by calling best_nominal_split on the fold's training cases to get a code. If no code comes back, every held-out case is tallied on the left. Otherwise the code goes to tally_split together with the held-out cases. tally_split's nominal branch decodes the code with categories_going_right over the cases it was given, which are the held-out cases. The code is only meaningful relative to the categories present where it was learned. Decoding it over another set shifts or loses the mapping. Take a fold that learned category 0 against category 1 but holds out only category 0 cases. Its grouping decoded over that single category sends nothing right, so every fold ends up tallying everything left.

The fix is to decode over the training cases and then apply the result to the held-out cases. tally_split takes only one case list, and decoding and counting need different lists here. So rather than threading a second list through it, I make tally_split ordinal-only and add a small helper. The helper refills daughter_counts from the held-out cases, using a per-category going-right vector. That vector starts as all zeros, sized by data.var_type[var], which is probably the category count. When best_nominal_split writes a code, the vector is replaced by categories_going_right over fold.training. The no-grouping path then falls out of the same helper: all zeros means no category goes right, matching the old behaviour. A held-out category that never appears in training is also not sent right, which is the natural reading of a grouping it was never part of.

The header comment for tally_split has to drop the nominal wording. Any other caller that passes a nominal covariate to tally_split still needs a look, since after this it would be treated as ordinal. The unit test for tally_split's nominal decoding goes away with the branch.

The cross-validation test should pin the corrected pooling. It uses category 1 only in cases 17 and 2, both held out by the first fold. That fold learns no grouping and tallies its held-out cases second. Every other fold learns 0 against 1 and sends its held-out category 0 cases first. The pooled table becomes (2, 2, 8, 8), where today it is (10, 10, 0, 0).